The spectral test helper builds a command file that never says how the run writes the wanted series. The tests then read the wanted series from column 1 of SPECTRAL_SIGNAL, but that only holds when the run writes the series as it is. Every spectral test run should request the wanted series explicitly, so these checks look at the series they claim to check.

The `run` helper builds a fixed command file from DEPTH,0.8, FACILITY,BASIN.POS, DATA,RUN1 and REFLECTION-COMPENSATION,NO, followed by the caller's GENERAL directives and the WAVETYPE block. Nothing in it names the signal, so the run falls back on whatever the default is. The tests then treat column 1 of SPECTRAL_SIGNAL as the wanted series. With the steering synthesis now taking separate paths, that column probably holds the wanted waves only when the run writes them as they are. I think the cleanest fix is one SIGNAL,WAVE-WANTED line in the shared preamble. The alternative is adding it to each test's `general` argument, but that spreads the assumption around, and one forgotten test would quietly check the wrong data.

The line goes before `general` so a test can still add or override directives after it. It is worth checking whether any existing test already passes a SIGNAL directive, because a duplicate might be rejected or might win. I also need to update the helper's comments to say that its runs write the wanted series. Tests should then fix column 1 as the unmodified wanted series, as it is used for the spectral and box checks.